When packaging a Blio book, every failure inside the embedding step is reported to the caller as "cannot modify package". That includes the case where the XPS was updated correctly and only the final copy to the destination failed. A user who sees that code looks at the source or export when the real problem is the destination folder. The embedding step should report a distinct code when the destination cannot be written, and keep "cannot modify package" for failures to update the XPS itself.

Today `AssetList::embedDataInBlioPackage` returns a bool. It returns false when `writePageNumberMap` fails, when `xps.compressXps()` fails, or when `copyFileAtomically` to `destDir_ / destFileName_` fails. The caller in `createBlioPackage` collapses all of these into `EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE`. The copy failure happens after the XPS has already been updated in place, so that code misdescribes it. The bool simply carries too little information.

I could add an out-parameter or a second query, but returning the package's own status code is simpler, and the caller already speaks in those codes. So the function returns `std::uint32_t` and includes ebookpackager.h for the constants. The page-number-map and `compressXps` failures stay `EBOOKPACKAGER_CANNOT_MODIFY_PACKAGE`. Success, whether the file is already at the destination or the copy succeeds, is `EBOOKPACKAGER_OK`. A failed copy becomes `EBOOKPACKAGER_DESTINATION_NOT_WRITABLE`.

The header comment needs rewording. It should no longer promise that a false result leaves the source XPS untouched, because after a destination failure the XPS has already been updated. It should still say that nothing partial is written at the destination. The caller forwards any non-OK code unchanged and keeps skipping `deleteComponents()`, so the export folder survives. I am also reworking `StagedFile::commit` for unnamed temporaries: it should name and rename back to back, close only after publishing, and count a failed close as a failure. This is probably what `copyFileAtomically` relies on, but that still needs a check.

Tests should pin down three things. An unwritable destination returns the destination code with the updated XPS in place. A failed compress returns "cannot modify". A source and destination that are the same object return OK without copying.